This CLI test file keeps its own small helper that reads a whole file into a string, probably duplicating one in the shared test support code. The program's captured stdout and stderr should be read through the shared helper instead, so the suites don't drift apart or each carry their own copy.

The Kvl helper spawns the program with posix_spawn and sends stdout and stderr to two TempFile paths. After waiting, it reads both files back through a local Slurp function that opens each path in binary mode and streams rdbuf into an ostringstream. The same job is probably done by ReadFile in kvl::test, next to TempFile, so keeping a private copy here just invites the two to diverge. I would bring in ReadFile with a using declaration beside the TempFile one, delete Slurp, and switch both output reads to it.

ReadFile needs checking before I rely on it. It should open in binary mode and return exactly the bytes written, with no newline translation or trimming, because the tests compare Out and Err exactly. After removing Slurp, the fstream and sstream includes may no longer be used in this file. No new test is needed: the existing CLI assertions on Out and Err will show whether anything changed.